The launcher's registry access depends on Qt types and the Qt platform macro, so the launcher cannot be built for Windows without Qt. The registry interface and its implementations should use standard C++ only, and the launcher should still find the tool from a 32-bit build.

Today the registry interface uses QByteArray and quint32. The non-Windows stub, which fails every open and query with ERROR_FILE_NOT_FOUND, is guarded by Q_OS_WIN. That macro only exists when Qt headers are pulled in. Once the header includes only <cstdint>, <memory> and <string>, Q_OS_WIN is undefined, so the stub and the Windows implementation have to switch on _WIN32 instead. I move the signatures to std::string and std::uint32_t and call c_str() where the Windows calls need a C string.

The constants in ui::reg currently share their names with <windows.h> macros. The Windows file avoids the clash only by including that header after ours and using the system names. Renaming the constants to kFileNotFound and the others removes that ordering trap, so both headers can be included together. The tool registers in the 64-bit view, which a 32-bit build would not see, so the launcher should open keys with kReadAccess, read rights plus the 64-bit view flag. Its call sites still need checking for that. The fake registry moves to std::map and std::vector. Its queries log goes away, and tests that used it need a look. Tests should check that opens record the combined access value and that ordinary users' granted rights still cover it.